On the pending-documents screen, a user can sort the grid by a column such as the document type, mark some rows and save. The save must then write exactly the marked rows, leave the unmarked ones listed in the order the user chose, and return to the first row. A sorted list must not lose, skip or reorder rows.

Today CarregarPendentes sets the source dataset's index to the document code before copying it into the grid. The rest of the screen probably assumes that the grid's rows stay in code order. Once the user sorts the grid with SetIndexFieldNames on another field, that assumption may no longer hold. Walking the dataset and dropping the saved rows while the index is in another order can skip rows, write them in a different order, or disturb the rows that remain. I want the load to keep the order in which the consultation proposes its codes rather than forcing its own index. The save should then work from the marked rows whatever index is active. Gathering the document fields once, by name, in a small struct keeps the copy loop readable.

The test loads establishment 2, sorts by CODIGOTIPODOC and marks rows 6, 1 and 3 out of order. It answers the three dialogs, cancelling the middle one. It checks that three documents and three first movements are written, that the remaining rows stay sorted by type, and that RecNo is 1.